Several GUI test files each build the same calculated sample project with their own local helper. The helper goes by CalculatedSample, WebCheckedSample or CheckedSample depending on the file. Each one makes the sample, runs the calculation, then runs the section-check and web-check commands. That is four near-identical copies of one fixture. They can drift apart, and each file builds its own copy. I want one shared, once-built sample for the whole suite, so that every result-window test starts from the same checked data. Setting up that state should then be a single call from the shared test helpers.

Today the every-window test has a file-local CalculatedSample(). It holds a function-local static DataSet filled by MakeSampleProject, then CalculateSampleProject under a QuietUi, then RunSampleCommands with SectCheck and WebCheck. The web-panels test and the web-conditions test each carry a WebCheckedSample() with the same body. The window-fit test has a CheckedSample() with the same body too. The comments differ, but the code is the same. The names suggest different states when there is only one, and a change to the steps in one copy would quietly split the fixtures.

I'll move a single WebCheckedSample() into the sample-project helper next to RunSampleCommands. It keeps the static-local lambda, so the sample is built once per test binary and handed back by const reference. That source needs the quiet_ui.h include for QuietUi, and the header gets the declaration with a comment. The commands stay SectCheck then WebCheck after CalculateSampleProject, so each caller still sees what it saw before. I'm choosing WebCheckedSample over CalculatedSample because it says exactly how far the sample has been run. Callers that change the sample keep copying it, as they did already: BridgeType = 2, zeroing counts, clearing CalcDone entries. The shared static therefore never changes. Calls that pass it straight to OpenProject or into files.dataFiles copy from the const reference just as before.

In this file I drop the local helper and change the call sites in OnTheCalculatedSample, OnTheSampleWithEachCountAtZero, OnTheSampleAsABoxGirder and ACountBeyondTheLargestGoesBackToTheCountHeld. The other three test files get the same replacement. No new test is needed for this. The existing window tests already pin the behaviour, because they expect particular result windows to open on the sample. They should pass unchanged against the shared fixture.